Loading the stored alarm schemes is slower and heavier than it needs to be on large stores. The load reads every revision row into memory and then matches each scheme to its revision by key, just to attach revisions and spot removed schemes. The store can give each scheme its revision as the scheme is read, and can say directly which keys were removed. The load should do that. The results must stay exactly the same: the same revision on each scheme, 0 where a scheme has none, removed schemes still listed with their revision, and the same store revision. Older stores must still load.

Today LoadStoredSchemes opens one read transaction. While other connections read the scheme halves, the `meanwhile` callback, readRevisions, pulls every row through ReadRevisions(-1, …) into a QHash keyed by AlarmSchemeKey. Each value holds the revision and a "seen" flag, and storeRevision is raised to the largest revision met. Every scheme handed to the keep sink looks itself up in that hash and marks the entry seen. At the end, every entry still unseen becomes a removed scheme with a null record. So the work grows with the number of revision rows: one hash of every key, one hash lookup per scheme, and one more pass over the hash. The "seen" flags also have to be reset when the batch read fails over to the scheme-by-scheme path.

The store can already answer both questions. A join of AlarmUniqueID with SchemeRevision on source and type, ordered by scheme id from the batch's lowest id on, fits the way BatchTables already walks each table with a TableCursor. I plan to add a revisions cursor there and give its value to the sink with each scheme, 0 where the cursor has no row for the id. A "not exists" query gives the keys that have no key row, which are the removed ones. The store revision comes from its own cached statement, kStoreRevision, rather than a running maximum. The meanwhile step then only reads the store revision and the removed rows, which should be small, while the other connections stream schemes with their revisions attached. I prefer this to keeping the hash and just making it cheaper, because the join puts the matching in the database, where the key columns are, and the sink gets simpler.

All of this needs changes around LoadStoredSchemes. RecordSink takes a revision, ReadBatch and BatchTables take a withRevisions flag, and ReadBatch gets a RevisionSink. ForEachRecord has to request revisions and pass them on. I also need the two new statements, kBatchRevisions and kRemovedRevisions, and a ReadRemovedRevisions helper.

The older-store fallback (result 1) cannot use the batch join, so there I still build a plain hash of key to revision after reading the removed rows. If readRemoved has already run, I skip it. If either read fails, the result is -1, as before. The removed rows now come from SQL on both paths, not from what was left unseen.

Some edge cases need care. When a key has several key rows, each row joins to the same revision, and the stable sort keeps the first, so duplicates behave as before. When a scheme has no revision row it gets 0, as the hash lookup gave it. I still need to check whether kStoreRevision always returns a row: if it can return none, the load now fails, where before an empty revision table simply left storeRevision alone. I also need to check its result when the revision table is empty. Another difference needs a look. Before, a key whose key rows all lack a source was never delivered, so its revision counted as removed. The new query excludes any key that has a key row at all, so such a key now appears neither as a scheme nor as removed. Everything is still read inside the one read transaction, and the alongside connections see the same moment only under the existing shared-lock condition.

Tests should check several things: each scheme's revision matches its SchemeRevision row; schemes without one carry 0; removed keys appear with a null record and their revision; storeRevision equals the largest revision, including those of removed schemes; duplicate key rows keep the first record; and all of this holds both for a large store read in halves and for an older store loaded one scheme at a time.